Buff event collection reads every event in the log, including ones whose timestamps lie far outside the fight. A stray, corrupt time can push buff analysis into nonsense or oversized output. Events out of the fight's reasonable time range should be ignored when building buff events. The log-wide "duration over a day" check should become a broader timestamp sanity check.

Today build_buff_events walks the whole event span. It skips untracked skill ids and converts each remaining event with either new_encoding_event or classic_event, depending on the build. Nothing looks at the event's time, so one wildly timed event lands in the buff list and feeds the per-second series. The report path used to rely on check_duration and its one-day ceiling. That is moving to a shared corrupt_timestamps check and a reach test in the new event_time header. Buff collection should honour the same reach, so I compute the window once from the whole event list with time_window and drop anything outside within_reach.

The order matters. Buff information events carry no time because recorders write 0, so capacity noting must happen before the reach test. Otherwise a window that excludes time 0 would lose capacities. The header comment needs to say that out-of-reach events are not read and that `events` is the full list. A test should check that an in-range buff is kept, a far-out one is dropped, and a zero-time buff-information event still fills capacities.